A run of corvane without a window can waste a long render and then fail, or lose its work. Today an unwritable --png directory or recording target only shows up after the machine has booted and started rendering. Outputs that name the same file as an input, or as one another, silently overwrite each other. A Ctrl-C or SIGTERM kills the run and leaves half-written PNG, WAV and video files. I want every output checked and opened before the machine starts, with a refusal that names the user's option. I also want an interrupted headless run to stop cleanly at the next frame, report how far it got, and exit 130 or 143. --version should print the version.

Right now main boots the machine first and only then creates the outputs. PngOutput, Recorder and WavOutput are built after machine::Machine m(config), and each one is registered as a sink on the spot. A PNG directory under /proc is found bad only when the first frame fails to write, so the message is the vague "PNG output failed" after the run. A recording that cannot be opened reports "recording failed" at the end. Nothing compares the output paths against --scene, --module, --banner or --flash, or against each other. So --wav pointing at the module file overwrites what the machine is about to read. Signals are not handled at all, so an interrupted run leaves truncated files.

The cause is mostly ordering. I move all output construction ahead of the machine. First I call output_clash(options) right after the ffmpeg check. That helper compares files by device and inode when they exist, and by canonical path when they don't. It also catches a named file that sits where --png would write one of its frame files. Next comes check_writable_directory for the screenshot directory when there is a window, and for the PNG directory. Then I build PngOutput, Recorder and the sound writer. Recorder and the sound writer report their own open errors, and each refusal says which output failed. The sound writer becomes machine::WavSink, which replaces WavOutput and its app/wav_output.h include. I am not sure whether that is a move or a rename, and the other call sites of WavOutput still need a look. Sinks are registered after the machine exists, as before.

For mid-run failures and signals I add a RunGuard. It watches each output's error() through lambdas and acts as a frame sink. When an output reports an error, or a stop signal has arrived, it stops the run at the next frame. I am tempted to check errors inside each sink. A single guard keeps the stop logic in one place, though, and lets it record stopped_after(). That is the frame count the outputs actually hold, which differs from r.frames when the guard cuts the run short. The guard and catch_stop_signals() apply only without a window. The window has its own quit path, and Ctrl-C in a terminal next to a window should probably keep its default meaning.

Several edge cases need care. A stop by signal prints "stopped by SIGINT after N of M frames" to stderr, and the exit status comes from signal_exit_status. The help text lists 130 and 143. The signal case is checked after the fault check, so a fault still exits 1. If a signal arrives but the guard never stopped the run, the exit status is still the signal status. The PNG summary line now uses the guarded frame count rather than r.frames.

A few other things change too. parse_command_line gains a version field and version_text(), and help and version share the early exit. The help tables in the options file gain the new exit statuses.

Tests should pin down several things. The /proc PNG case must now say "cannot write PNG files in /proc". The /proc recording case must say "cannot write the recording …". Same-file clashes between an input and an output, and between two outputs, must be refused. A headless run sent SIGINT or SIGTERM mid-way must exit 130 or 143 with complete, readable PNG, WAV and video files covering the reported frames. --version must print the version and exit 0.